The browser panel has no way to hand the page it currently shows to the scanner. A page that needs a login, or one whose scripts build content after loading, can't be scanned the way the user sees it, because a scan fetches the address on its own. Users want a "Scan this page as shown" command, both as a button by the browser and in the window's File menu. It should scan the document as it stands now and refuse anything that is not an http or https page.

Today the panel gives the window callbacks such as BeforeLoad and WelcomePage, but nothing that carries the rendered document out. Scanning an address means the engine downloads it again without the scripts' work, so images a script inserted are lost. I want one QAction owned by the panel, so the toolbar button (a QToolButton with that default action) and the File menu entry share a single trigger and state. The panel keeps the action and button as members, with a private ScanShownClicked handler and a public ScanShown callback that takes the url and html. The handler checks IsCapturable on the browser's url and shows status text otherwise. Then it asks page()->toHtml. That call answers asynchronously, so the panel may already be destroyed by then; I guard with a QPointer and skip the call if no ScanShown is set.

Outside this header, the window wiring has to store the html as the gallery's given start page, add the url to the address box, start the scan, and insert the action at the top of the File menu. A test should load a page whose script appends an img and click the button. It should then check that the callback receives the exact url, that the html contains the script-added src, and that the server was hit only once, which shows the document was not fetched again.